Copying a budget system should also carry over every plan route step of the source, including any the plan path list hides, in the same transaction as the rest of the copy. Each step should appear exactly once in the new system, under a fresh ID, with the copy's operator and time.

The step records can remove and swap steps, but nothing copies a system's steps to another system. The copy path now reads the source's row and its plan steps inside its transaction, so I need a step copier that runs in the caller's transaction, like the new item and system copiers. I'll read the stored steps with `kSteps.all(source)` rather than the plan path list, because that list leaves some steps out. The rows come back joined to names, and a step whose names match twice arrives twice. So I keep a `QSet` of seen step IDs and skip repeats, which needs the `QSet` include. Deduplicating in the query instead would change what `all` returns for other callers.

For each step kept, I reset `id` to 0 so the database assigns one, point `systemId` at the new system, and stamp `operatorCode` and `updatedate`. Everything goes through one `db::BatchInsert`, prepared once. A test should copy a system whose steps join to duplicate names, including a step the path list leaves out. It should then check that each step appears once under the new system, carries the stamp, and that the source's steps are untouched.